The logger, the window registry and the output class each hold a reference to the whole application object, CZorlApp, and reach through it for everything. That couples the window layer to the app and makes these classes hard to build or test alone. Each should take only what it actually uses.

Today CLogger is built from a CZorlApp& and keeps it as app_. CWindowRegistry and COutput work the same way. They pull settings, the platform, and each other out of that one object, for example app_.logger.WriteLog and app_.platform.surface. That pulls the app header into the window code and hides the real dependencies. I'm replacing app_ with a narrow set of dependencies. A const WindowServices& holds the shared settings and platform, and direct references point to the sibling objects. For CLogger those are the registry and COutput. I use forward declarations only, so the header stays light.

The three classes refer to each other in a cycle, so whoever constructs them has to create all three before any is used. Probably only the references get stored at construction time, but the app's wiring still needs a look. COutput also has to move its burst into a unique_ptr so it can forward-declare CWindowBurst. The Logger.cpp body needs its app_ uses rewritten. A test should build a CLogger from a stub services object, a registry and an output, and check that WriteLog behaves as it did before.